In the atlas wizard tests, two step-two tests repeat the same four calls. Each one shows the page, opens the scans folder, picks the situation one hour after high water and chooses "scan0.jpg". That setup should be written once so the tests stay short and consistent.

Two tests repeat the same opening on an AtlasWizardStep2 page: StepTwoAsksBeforeReplacingAChartAndEnterKeepsIt and StepTwoAddsThePictureItsListShowsChosen. Each calls activate, openFolder(scans), selectSituation(situation(1.0)) and selectPicture with "scan0.jpg" before doing its own work. Any change to that sequence would have to be made in both tests, and a reader has to check that they really are the same. The fixture already holds helpers of this kind, such as placeCorner for the charts page. So the natural fix is another protected method, chooseFirstScanAtOneHour, that takes the page. It can reach scans and situation directly, so it needs no other arguments.

Each test still builds its own session and page, because they set session.root and pass scripted.services(), and that stays with the test. Nothing in the tests' behaviour changes. The helper does the same four steps in the same order, and the later assertions stay as they are: the add-map count, no message requests, and the File1 list lookup. If the tests pass unchanged, the refactor is right.